Printing reports from the Qt client should also work when the output is a PDF file rather than a physical printer. Today the painter assumes a QPrinter. When the PDF file cannot be created, the user is never told why, and nothing is written when the document ends.

Right now printPainter_t's constructor takes a QPrinter from job.startDocument() and begins painting on it. end() simply returns active() && painter_.end(). The job never learns that painting finished. So a job that writes PDF output has no point at which to write the file, and no way to report a write failure through end()'s result. I widen the device to QPagedPaintDevice so that a PDF writer can be handed back as easily as a printer. I also keep a reference to the job in job_ so end() can call job_.finishDocument().

In end(), I still call painter_.end() first and hold its result. I then call finishDocument() whatever that result was, so the job can always clean up, and return true only if both succeed. If the painter never became active, end() returns false without touching the job. Several things probably still need a look: the header comment on why active() can be false (a file that could not be made, with the job's fileError saying why), the destructor, and the callers, which should report failures. Tests should check that finishDocument runs exactly once and that a failure from either step makes end() false.